Copying the e-mail signature from the settings puts its HTML source on the clipboard as plain text. Pasting it into an e-mail program's signature settings shows raw markup instead of the formatted signature. The copy should carry rich HTML for programs that take it, and the plain signature text for the others. It should also report whether the copy actually worked, on the desktop and in serve mode.

Today the prefs.sigCopy action sends a "clipboard" command to the page carrying buildHtmlSignature's output, then toasts "copied" without waiting. The page's clipboard takes plain text only, so the markup lands as text. On GTK, the page's own clipboard is refused in the web view's isolated world. What the clipboard needs is two flavours, text/html and plain text, plus an honest result. The host interface is where the system clipboard lives, so I am adding a copyToClipboard to it. It takes a small content struct, where empty html means text only, and a done callback carrying a bool.

The callback may run before the call returns, as GTK's synchronous set does. In serve mode it runs later, after the page answers. So App's wrapper must drop the answer if the session ended, for example after a lock. Every host has to implement the new pure virtual. Tests should pin down:
- the success toast versus the failure error;
- an empty html field offering text only;
- a late answer after a lock being ignored.